The refrigerant tables hold too little. Only R22 and R134A have CSD and corresponding-states records. R32 has a CSD record without its ideal-gas polynomial, so set-up refuses it. R11, R152A, R290, n-pentane and most other fluids are refused outright, and the own-equation rows of R123 and R125 carry no MBWR coefficients. As a result, most mixtures and pure fluids cannot be computed at all. I want CSD and ECS records fitted to the fluids' reference equations, with published transport data wherever we have it. I also want the published MBWR coefficients for R123, R125 and R290, and an ECS record for ammonia so it gets transport properties.

Today the tables hold published CSD records for R22 and R134A, and a partial one for R32 whose ideal-gas terms are the marker. Set-up rejects R32 with "NO CSD IDEAL-GAS DATA", because its caloric terms would come out zero. Every other fluid fails with "NO CSD DATA". The header comment says the rest stays missing "until published data are admitted". The real blocker is that no published CSD tables are at hand for these fluids. So the plan is to fit CSD and ECS records to the reference equations and keep them apart from the hand-entered published ones. R32 keeps its published a(T) and b(T) and gains only the fitted remainder. I prefer this to waiting for published tables, because those may never arrive. I also prefer it to loosening the ideal-gas refusal, since that would let zero caloric terms through.

Published transport data are layered on top where they exist: liquid correlations for R14 and R32, and Lennard-Jones values for nine fluids. Any other value stays the marker, so the transport model estimates the Lennard-Jones values from the shape factors and goes without the correlation. Ammonia is a special case. It gets an ECS record only for transport; its own 44-term equation stays, and CSD set-up still refuses it. The own-equation rows of R123 and R125 get their published coefficient sets. R125's row uses its fit's rhoc of 4.75996, so that value needs a comment. The R124 and R32 rows stay empty. A fluid with an empty row, such as isopentane, should go through R134A's equation via its shape factors.

Several other tests have to change. The "refused for missing CSD" cases in the interaction and set-up tests move from R11 and R21 to R13B1 and R134, which still lack records. The R32 ideal-gas refusals go away. The loader test that expected pure R32 of kind 2 to be refused becomes two tests: R125 loading its own row 10, and isopentane falling back to the reference equation. R32 in a binary should now expect its fitted TCK and ZCK values and its published sigma.

In this file, the per-fluid case table should pin which record parts each fluid holds, including R13B1 with nothing and NH3 with ECS only. It should check the first and last coefficients of rows 2 and 10, the emptiness of rows 3 and 4, and the full constants of R125's row.